Decoding a stored settings record accepts a colour value whose spec byte is outside Qt's colour-spec range, such as 6 or -1. Qt keeps that byte as it is, so a damaged record can produce a colour Qt does not define. Such a colour should be treated as damage, the same way other corrupt stream contents already are. That should also hold when the colour sits inside a list, or when the stream ends before the spec byte.

Right now read_variant treats QMetaType::QColor like Double, QString and QByteArray. It runs `in >> value` and trusts stream_ok. Qt's colour reader takes the spec byte as it comes, so a byte past ExtendedRgb or below Invalid gets through as a "successful" read. I'll give colours their own reader. It peeks ahead, past the quint32 type id and the qint8 null flag, reads the spec byte, and fails the stream if the byte is outside Invalid..ExtendedRgb. Peeking means the real read still goes through Qt's operator, so I don't have to re-implement colour parsing. If the peek returns too few bytes, I'll set ReadPastEnd, so a stream that is cut short still reads as truncated and not as some other failure.

The tests belong with the existing damaged-stream rows. I'll add a colour with spec 6, a colour with spec -1, a spec-6 colour as the first element of a two-item QVariantList (so the list path reaches the check through read_variant), and a stream that stops right after the QColor type id and null flag. Each of the first three writes a full colour body (alpha, red, green, blue, pad), so only the spec byte makes it wrong. A test should pin down that each case is rejected, the same way the other rows in that table are.